The WebKitGTK benchmark only measures how long it takes for a script to run. Nothing measures how long it takes for the first visible content to be painted. I want an optional mode that times first paint of a line of text, because that is the startup latency users actually see.

Right now `servir` always answers the custom-scheme request with `PAGE`. That page is a bare script that posts 'pret' to the `b` message handler the moment it runs. So the message arrives once the script executes, which can come before anything is painted. To time the first frame, the page needs some visible content. It should post its message only after a frame has been produced. Doing that with a `requestAnimationFrame` callback that schedules a `setTimeout(0)` puts the post just after the next paint rather than before it.

I'll keep the default page unchanged so existing measurements stay comparable. The variant is chosen with an environment variable, `BANC_PEINT`, because an environment variable needs no argument parsing. I'll compute the page pointer once and use it for both the stream and the length, so the two can't get out of step. The message text differs ('peint' vs 'pret'), so the handler probably needs a look to make sure it doesn't filter on the body. A check should confirm that both modes finish and report a time.